The import test for the encoding question, the one that checks counts at any size, builds a download whose City column is meant to read as UTF-8 whatever the user answers. It uses "Zürich" on the grounds that its GBK reading, "Z眉rich", is no name. Detection now asks about any field whose code-page reading is text, mixed scripts included, so "Zürich" becomes a field the user is asked about. The test's premise then no longer holds. The City column needs a value that still reads as UTF-8 only, so the test keeps checking what it claims.

The test writes n records. The Name column holds "José i", which is asked about because its GBK reading "Jos茅 i" is text. The City column is UTF-8 "Zürich" and the State column is GBK "北京". It then expects the question to list the first 100 names and the first 100 cities, followed by how many more. The comment says "Z眉rich" is no name, so the city was meant to show a column read as UTF-8 whatever the answer. Elsewhere, detection no longer judges whether a reading looks like a plausible name. Latin joined to Cyrillic now counts as text, and the passing names such as "BG7小写" and "Tom小写" turn to asked. So "Zürich" is now a second asked-about column, and the city no longer plays the role the comment gives it.

I need a UTF-8 city whose bytes GBK cannot read as text at all. UTF-8 "北京市" works: it leaves GBK a lone first byte of a pair at the end, so there is no text. This is the same example the list-import test now uses for "read as UTF-8 without asking". I'll swap the city in the generated bytes and count "北京市" in the question instead of "Z眉rich". The count stays `listed`, the first 100 in file order. The comment changes to say why this value reads only as UTF-8, and the name's GBK reading is called text rather than a name.

I'm keeping the rest of the test as it is: the GBK state, the José names, and the regex checks on name(listed) and name(listed + 1). The city still appears in the question's listing, so counting it still pins the "first 100 both ways" claim. The headless refusal still lists its first 20. I should probably also check whether any other assertion later in this test mentions "Zürich" or its GBK reading, and update those the same way.